The crypto sources follow a brace and statement layout that differs from the rest of the project. Function bodies open their brace on the same line as the signature, and short loops and early returns are written on one line, like `for (...) x = y;` or `if (cond) return;`. This makes the code harder to scan, gives noisy diffs whenever someone touches these files, and mixes styles within one codebase. The HMAC-SHA256 implementation and its sibling hash sources should match the project's formatting convention. Behaviour must not change at all.

Right now the HMAC-SHA256 file puts the opening brace of every function on the signature line. That covers resetWork, absorbPaddedKey, hmacSha256Init, hmacSha256Update, hmacSha256Final and hmacSha256. absorbPaddedKey also writes its key-padding loop on a single line. The MD5, portable SHA-256 and SHA-NI sources have the same habits, and so does the inline string_view overload of hmacSha256Update in the header. The cause is simply that these files were written to a different layout than the one the project wants. The wanted layout puts function braces on their own line and the bodies of single-statement loops and ifs on the next line. Block braces inside functions, such as `if (key.size() > kSha256BlockSize) {`, keep their K&R placement.

I am doing this as a pure reformat across all the crypto files at once rather than fixing style piecemeal whenever someone edits logic. Mixing whitespace churn with real changes in these hot paths would make review of the arithmetic much harder. I will not add braces around the single-statement bodies. The target style just breaks them onto their own indented line, so the only thing to get right is not altering a token. Some signatures wrap across lines, like hmacSha256ChainPortable and the SHA-NI compressBlock. For those the brace goes after the last parameter line on a line of its own. The attribute macro ORVO_SHANI stays in front of the signature as it is.

Nothing semantic changes, so there is nothing new to test. The existing HMAC, SHA-256 and MD5 test vectors should still pass unchanged on both the portable and SHA-NI code paths. That confirms no statement moved into or out of a loop body while I split lines. Those one-line `for` bodies are the main place I have to watch.